The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short one-line function bodies sit next to the braced style used everywhere else. Continuation lines are indented in different ways, and include lists are not in sorted order. This makes reviews noisy, because any later edit to such a line brings unrelated formatting churn with it. The code should be brought into line with the project's formatting rules across the affected files, the find bar among them, with no change in behaviour.

The find bar code works, but its layout breaks the project's formatting conventions in several places. The helper that builds the bar buttons has a signature that runs too long. The call that creates the previous-match button, with its long German tooltip, also overflows. So does the palette call in showCount that picks the "nothing found" background. The text() and countText() accessors are written as one-liners with the body on the same line as the signature. The other functions in the file put the braces on their own lines. The continuation of the return expression in countText(int, int, bool) is indented to line up with the start of the expression after return, not by a fixed step.

This is a whole-tree formatting pass, not a fix to one file. In the other files I see the same problems: long lines, one-line accessors, out-of-order includes such as QSet, and hand-aligned continuations. The consistent way to settle them is to apply the formatter rules everywhere at once rather than fix them one by one. Running the formatter, or matching its output by hand, removes the guesswork about wrapping. The result includes the choices that look odd at first. One is breaking right after the assignment sign for the previous_ button. Another is a space inside empty constructor bodies in other files. Single-line bodies of functions defined outside a class get expanded into the braced form. In another file I keep include order alphabetical within each group, so the test support headers move before the widgets headers.

The risk is that a formatting pass changes meaning, so I need to be careful. Every change here must only move whitespace and line breaks. No tokens may change order, and no string literal may be split. The German tooltips and the count text "Treffer"/"Treffern" have to stay byte-for-byte the same. The reordered includes should not matter for the QSet move, but I still need to check that no header depends on being included after another.

No new test is needed, since behaviour does not change. The existing suite, including the main window tests whose includes get sorted, should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the tree now matches the rules.